The PostgreSQL and SQLite database backends each keep their own copy of the same small pieces of logic. Both look up properties by id and by case-folded name. Both read the "access.NAME" settings from the meta records. Both find databank records by id or by case-insensitive name. The multiple-compound search loop is written out separately as well. Because of this, a fix made in one backend can silently fail to reach the other. I want one shared implementation that both backends use, so that they behave the same way. The PostgreSQL identifier-quoting routine should also be usable from elsewhere in that backend, not only inside its own file.

Today PgDatabase holds its properties as two parallel members: a vector and a map keyed by platform::FoldCase of the name. LoadProperties builds the map next to the vector. Retire has to clear both. PropertyByName looks in the map, and PropertyById walks the vector. GetDatabaseAccessSetting scans m_meta for keys that start with "access." and compares the rest of the key with EqualsIgnoringCase. It returns true only when the value is "1". OwnDatabank and DatabankByName each loop over m_databanks, matching by Id in one case and by case-insensitive Name in the other. The SQLite database keeps the same pair of property members. PgCompoundManager also has its own loop that searches each string and erases the entries that were answered.

The underlying problem is duplication, not a wrong result. So I will move these pieces into the shared common namespace, next to StoredProperty. A small PropertyCatalogue class will own the vector and the folded-name map together, with Assign, Clear, All, ByName and ById. That way the two containers cannot drift apart, and the pairing is no longer something each caller has to maintain by hand. I prefer a class to free functions over a vector and map pair, because a class makes "clear one, forget the other" impossible. AccessSetting, RecordById and RecordByName become free functions that take the meta map and the record vector. These are plain data the backends already hold, so a class would add nothing there. SearchEach takes the per-database search as a callback and keeps the erase-on-hit behaviour, so the next database searches only the rest. TakeFirstHit reports the first hit's index, name and alias.

I want the behaviour to carry over exactly. Assign builds the map in the same order as before, so when two names fold to the same key, the later one still wins. ById still returns the first match by id. The lookups still return nullptr when nothing matches. m_properties stays mutable, because LoadProperties and the lookups are const. OwnDatabank still calls Db() first, so a retired database throws rather than answering "not mine". One small difference is in FirstValue. The old PostgreSQL version dereferenced hit.IdentifierValues without checking it, and the shared version returns an empty string when it is null.

QuotedIdentifier moves out of the anonymous namespace and gets a declaration in the header, so other PostgreSQL translation units can quote names the same way. Its body stays the same: it doubles embedded quotes and wraps the result in quotes. The header change to the member type has to be made in both the PostgreSQL and SQLite database headers. The SQLite source still needs a look. Its member held SqliteProperty pointers, and I have to check that those fit a catalogue of StoredProperty.

Tests should pin down the following. PropertyByName finds a property under a different letter case, and PropertyById returns null for an unknown id. After Retire, the catalogue is empty and reloads on next use. An access setting matches its name regardless of case, and any value other than "1" reads false. DatabankByName ignores case. The multiple search removes only the answered strings from the map and gathers all their hits. QuotedIdentifier turns a name containing a double quote into one with the quote doubled.